The atomic-file header exposes `AtomicFile::kStaleAge`, which only repeats the kernel-wide leftover stale age and forces every includer to pull in the leftovers header and `<chrono>`. I want that duplicate gone, so the stale age is named in one place only. Users and tests then read the kernel constant directly, with no behaviour change.

Right now the header declares `static constexpr std::chrono::seconds kStaleAge = kLeftoverStaleAge`. That one alias is the only reason the header includes `<chrono>` and "platform/kernel/Leftovers.h". The doc comment on `RemoveLeftovers` also points readers at `kStaleAge`, even though the rule it describes is the one `RemoveProcessLeftovers` follows. Having two names for the same age invites drift. It also makes every user of the atomic-file header depend on the leftovers header without needing to. I'm dropping the alias rather than keeping it as a convenience, because `kLeftoverStaleAge` already exists and is the real source of the value.

Once the alias and both includes are gone, I reword the `RemoveLeftovers` comment to name `kLeftoverStaleAge`. Anything that got Leftovers.h or `<chrono>` through this header now has to include what it uses. The atomic-file implementation needs its own include of Leftovers.h, and so does the atomic-file test. The test that builds old and recent modification times around the stale age should switch to `Kernel::kLeftoverStaleAge`. Its expectations stay the same, so it still pins down that only old files left by gone writers are removed.